When a prefix is set to run through umu-run and umu-run is not installed, the Wine description still reads as if everything were fine. It says "GE-Proton through umu-run (none installed yet: umu-run downloads it)", or names the installed Proton. Yet nothing can start the game until umu is installed. The text should say that umu-run is missing and must be installed first, in the same way Lutris puts it.

Today `WineText` builds the umu-run text as the choice's name plus " through umu-run". It then appends a note only when `FetchesProton(choice.protonPath)` holds: either "none installed yet: umu-run downloads it" or the filename of the installed program. It never checks whether umu-run itself is present, although `WineToUse` already carries a `missing` field that the start path fills in. So with umu-run absent, the player reads a text that promises a download or names a Proton that will never run. I will check `use.missing == "umu-run"` first. In that case the text becomes ", which is not installed: install umu to use Proton (nothing starts the game until then)", and the fetch or installed note is skipped. That wording matches how Lutris says it, and a start here does not run either.

This test, `ThroughUmuRunNamesUmuRunAndItsProton`, already loops over every row both with and without umu-run installed. Instead of adding rows, I will keep one shared suffix string and expect `row.choice.name` plus that suffix whenever umu-run is not installed. The test then pins down that, without umu-run, the text is the choice's name followed by the same suffix whatever Proton is chosen, fetched or installed. The JSON expectations stay as they are, with "wine" null when umu-run is missing. The comment above the test should say this too.